While a movie is rendering, a request to close the program (its close button, or the session ending) is consumed and lost by the render loop. The window stays open and the request is forgotten. Such a request should stop the render, with the movie finished on the frames already made. The program should then close as asked.

At present, RenderFeedback's cancelRequested peeks one message per check. A quit message is honoured: it is re-posted with PostQuitMessage and cancels the render. An Esc keydown also cancels. Every other message is taken off the queue and dropped, and a close request aimed at the main window is one of those. So the close request disappears, and after the movie ends nothing closes the program. I want a close request treated like quit. When the message is kWmClose and its window is main.Handle(), I post it back to that same window and return true. This stops each pass and hold still to come, the movie is finalized, and the main loop handles the close afterwards. Closing the window straight from inside the render would tear things down under the renderer, so I re-post instead. The lambda now has to capture main. Closes aimed at other windows keep being dropped.

The test queues a few mouse moves and then a close to the main window, with a hold and a reverse pass set. It expects "Movie stopped after 3 of 28 frames" and 3 frames in the file. It also expects the close message to still be waiting for the main window afterwards.